The picture/snapshot test still expects the old std::invalid_argument from parse_snapshot and includes headers from the demo directory. Snapshot, picture and argument-parsing code is moving into the shared CLI namespace, where bad arguments are reported as the CLI's argument error. The test should follow so it still builds and still checks rejection of bad input.

Today the test includes cli/demo/picture.h, lives in bd::demo, and for a set of malformed snapshot specs ("", "12", ":a.png", "12:", "-1:a.png", "x:a.png", "99999999999:a.png") expects parse_snapshot to throw std::invalid_argument. The snapshot and image code is moving out of the demo directory into cli/rgb_image.h and cli/snapshot.h under bd::cli, and the parsers probably now throw ArgError from cli/arg_parse.h, as the scene-cut and preset code already does. So the test needs the new includes and the new exception type.

I keep the test in bd::demo, since it still uses demo.h, and pull in bd::cli with a using-directive rather than qualifying every name. That matches what the scene-cut and preset tests do. The list of bad inputs and the successful-parse checks stay the same, including the Windows drive path that has a colon in it. The test should pin down that each bad spec throws ArgError specifically. Whether ArgError derives from std::invalid_argument still needs a look in arg_parse.h, but either way the stricter expectation is the one to keep.